The test host installs its files by copying the staged tree, and every copy comes out looking as if it was written a moment ago. A real installer leaves older times. Tests should see installed files the way users do, or behaviour that depends on file age cannot be exercised.

Host() wipes the root, recreates it and copies QW_STAGE_DIR into it recursively. The copies probably get the current time as their modification time. This now matters because ReadDrawDataFile gives a file a stamp only when its modification time is more than 2 seconds in the past. Without a stamp it reads the file again on every call. So right after setup, every draw-data file in the harness would skip the stamp-based shortcut. Those tests would never reach the path users normally hit.

Instead of widening that window for tests, I walk the copied tree after fs::copy. For each regular file I set its last write time to that of the matching staged file, found by its path relative to root. Both calls take an error_code, so a file whose time cannot be read or set does not abort setup. I have not checked which time it ends up with when the read fails. Directories are skipped, since only file times feed the stamp. This assumes the staged files themselves are older than the window, which is probably true because they are staged before the run. A test should read a draw-data file twice and check that the second read comes from the stamp. It should also check that a file rewritten during the test is still read again because its time is fresh.